The file dialogs misbehave on Linux desktops in several ways. When the desktop dialog cannot run, the editor reports the error and then gives the user no way to pick a file at all. The external dialog can also open behind the editor, which looks like a freeze. kdialog is never preferred on KDE. A file name starting with "-" is taken as an option. On a second monitor or a high-density screen, the default window scale and centring are wrong. The editor should still offer a file dialog when the desktop one fails, show that dialog above its own window, and pick a sensible scale for the screen it is on.

Today, when the platform file dialog reports an error, `window_t::file_dialog` shows "The dialog function reported error 0x…" in a message box. The status is then not `chosen`, so the call returns false. That treats a broken desktop dialog as if the user had cancelled. I want a fallback instead: after the message box, if a fallback dialog is registered, reset `name` to the prefilled value and ask again with our own dialog. A real cancel from the desktop dialog is still an answer and must not open a second dialog. The test registers `own_dialog` through `set_fallback_dialog` and forces a failure with code 2. It checks that exactly one message box appears, that the chosen name comes from the fallback, and that a cancel leaves the boxes empty and returns false. It unregisters the fallback at the end so other tests are not affected.

The second problem is how the external tool is started. The SDL backend calls `run_dialog_tool` with no parent, so zenity or kdialog can come up behind the editor. I will look for the main or resizable window, take its X11 id (0 when not on X11), and pass that id down so `dialog_argv` can attach the dialog. For zenity this means adding `--modal` and `--attach=<id>`. For kdialog it means `--attach` followed by the decimal id.

While I am in kdialog's argument list, I will reorder it to put `--title` first and put `--` before the path. At the moment the path follows `--getopenfilename` directly, so a name like "-x.srm" would be read as an option. The tests pin the exact argument vectors, including the decimal form of 0x400007 as 4194311.

Tool choice needs the same care. `find_dialog_tool` should prefer kdialog on KDE and zenity everywhere else, including when `XDG_CURRENT_DESKTOP` is empty. The test creates a temporary directory holding executable stubs of both tools, points `PATH` at it, and unsets `KDE_FULL_SESSION` so the host session cannot tip the result. It then checks the chosen path for KDE, GNOME and an empty desktop. Afterwards it restores `PATH` and removes the stubs and the directory.

Then there is scale. `default_scale(700, 440)` should take the largest integer factor at which the window fits within three quarters of the screen in both dimensions. That gives 1 on 1920×1080, because 880 exceeds 810, and 3 on 3840×2160. When `GDK_SCALE` holds a number, that number is used, but it is still capped by the same fit rule: a value of 3 on 2560×1440 becomes 2, since 2100 exceeds 1920. A value that is not a number, such as "x", is ignored. `GDK_SCALE` is unset after the loop so later tests do not see it.

Finally, `screen_size` must keep the origin of a second monitor when it scales. At scale 2, a screen at {1920, 0, 3840, 1080} should report {960, 0, 1920, 540}, so that centring lands on that monitor and not on the first. I still need to check how `screen_size` handles the origin today and make it divide the origin along with the size. The scale test resets the scale to 1 at the end.